The picture-cut dialog only handles JPEG and BMP files. The file chooser lists only those, and any other file is decoded as a bitmap, so PNG and other common pictures fail to load. The preview box stretches the cut to fill its fixed frame, so a wide or tall cut looks distorted. Callers also cannot give the dialog a starting frame size that the saved cut settings can still override. I want every picture format Qt can read to load, whatever the file is named. The preview should keep the cut's proportions. A caller-supplied start size should apply wherever the settings file leaves a value out.

Today `ImageFilter` is a fixed string offering `*.jpg *.jpeg *.bmp`. In `ReadPictureFile`, anything that doesn't take the JPEG path ends in `QImage::fromData(bytes, "BMP")`. That forced format is the real cause. Even if a PNG does reach the dialog, the bytes are parsed as a bitmap and rejected. Dropping the format argument lets Qt recognise the data by its content.

I prefer content detection to guessing the format from the file's extension. Pictures often carry the wrong suffix or none at all. I'll build the filter from `QImageReader::supportedImageFormats()` so the "all files" entry covers whatever plugins are installed. The separate JPG, JPEG and Bitmaps entries stay as they are.

The preview is a plain `QLabel` fixed at 80×100 with `setScaledContents(true)`, and that stretching is what distorts a cut whose shape differs from 4:5. I could scale the pixmap before handing it over, but then the label's pixmap would no longer be the cut itself. Instead I'll use a small label subclass that keeps the full-size pixmap. Its paint handler draws the pixmap centred and fitted inside `contentsRect()`, using the `CentredFitRect` helper, which the viewer probably already relies on. Drawing inside the contents rect keeps the box frame visible.

For the start size, the dialog needs a call that pushes a width and height through the model's spin handlers and then redraws the frame. The settings read when the dialog is shown should then override only the keys the file actually contains. I still need to check that the settings loader leaves a missing key alone rather than resetting it to a default. A test for a half-filled file settles that.

The tests should pin down the following:
- **Every format loads.** Loop over each format that is both writable and readable. Save a 90×60 picture under a name without an extension, load it, and check the working picture's size. PNG must be among the readable formats, so the loop can never pass by doing nothing.
- **Bad files are refused and change nothing.** A text file called `notes.png` must fail, as must a missing file, and both must leave the last picture in place.
- **The preview keeps the cut's shape.** Use a red 400×300 picture with a 160×40 cut. The label's pixmap stays 160×40, while a grab of the 80×100 widget shows red across the middle, including near the left edge, and not-red well above and below.
- **The start size works, and settings take over.** A start size of 320×224 on a 600×600 picture gives the frame `(0,0,320,224)`, and the spin boxes match. With a settings file holding only `CutWidth=100`, the frame becomes 100×224.

Since two tests now write the settings file, I'll move the writing into a small helper on the test class and reuse it in `SettingsAreReadWhenOpening`.